A settings line whose value holds a zero byte does not survive a save and reload. The value keeps bytes past the zero, but the written file ends it at the zero, so it reads back differently. A value should end at its first zero byte, so every setting reloads exactly as saved.

Today SettingsApplyLine keeps a value's bytes past a zero byte. The writer probably goes through a C-string path, so SettingsFormat cuts the value at that byte. For backendUrl "http://h:1//\0/5", the value doesn't end in a slash, so any trailing-slash cleanup leaves it alone. The file then holds "http://h:1//", which the parser trims to "http://h:1" on reload. Making the writer emit the full bytes is the wrong fix: a zero byte in a text settings file is not meaningful, and other readers would still cut there.

So I will end the value at its first zero byte as soon as the line is parsed, before the trimming and clamping run. Normalization then sees what will actually be written. This applies to every key, including plain strings like name. The test pins down three things: backendUrl becomes "http://h:1", name "ab\0cd" becomes "ab", and formatting, parsing and formatting again gives the same text.